Two things about reading archives and weight files need fixing. First, a ZipReader can only be used by one thread at a time, because its read-ahead window and stream buffers are shared across everything it reads. We want several threads to open and read members of one archive at once. Second, a pipe or device whose writer sends a few bytes and then stays open is not refused until twelve bytes arrive, so the load just hangs. It should be refused as soon as the bytes sent can no longer start the expected file. Anything valid should still read once the writer closes.

Today the reader keeps mutable state for a file-backed archive: `window_`, `window_at_`, `window_size_` and `window_cap_` for the bytes read ahead, and `spare_`/`spare_size_` for the buffer a deflated stream's input and stage live in. Each stream but that of a stored member in memory borrows that buffer and returns it at the end. `fetch` and `copy` are const but read through and overwrite `window_`. Two threads calling const members at once would therefore trample each other, which is why the comment says one thread at a time. Each `Stream` also owns its own `z_stream_s`, so every deflated member sets up a fresh inflater.

I want to gather everything one reading thread needs into a single `Cursor`: the inflater, the window with its `at`/`size`/`cap`, and the buffer with its size. A stream takes a cursor when it starts and gives it back when it ends. The reader keeps only one idle cursor, in an `std::atomic<Cursor*>`. Taking it is an exchange with null, and if none is there a fresh cursor is made. Giving it back probably stores it if the slot is empty and frees it otherwise. I prefer this to a mutex around `fetch`, which would serialize the actual file reads. It also beats a pool, which grows for no gain. The common case is one thread reading members one after another, and it still reuses one window, one buffer and one inflater, keeping the point of the old spare buffer. `fetch` and `copy` then take the `Cursor&` they read through, and the stream's `zs_` becomes a plain pointer to its cursor's inflater. That inflater needs a deleter that calls inflateEnd, and it has to be reset before it is reused for the next member. The reader's destructor must free whatever cursor sits idle. `read()` keeps what it inflates, so it stays a one-thread-at-a-time call, and the class comment should say so plainly.

Edge cases matter here. A stored member in memory needs no cursor at all. A thread that finds the slot empty must not wait. A cursor given back while another is already idle must not leak.

For pipes, `read_unseekable` currently reads up to twelve bytes and only then calls a void `judge`. A writer that sends "GIF" and keeps the pipe open leaves us blocked before the judge ever runs. I'll read the first bytes one at a time and call the judge on each longer run. The judge now returns bool: it throws as soon as the bytes can no longer start the wanted file, and returns true once they can. For zip that means a `judge_zip_start` that decides at 4 bytes, next to the existing `check_zip_start`. For npy, the magic and then the version decide at 7 bytes, so `judge_npy_start` moves the version check out of `npy_header_span`, which then reuses it. If the file ends before the judge says true, reading stops there and the decoder reports whatever is wrong with the short input. The npz and weight-file callers switch to the new judges.

A simpler fix would be to keep the void judge and just read fewer bytes before calling it. But no single count is right for every format, and a pipe that sends fewer bytes than that count would still hang.

Tests should pin both behaviours down. Several threads streaming different members of one file-backed archive at once must produce the same bytes as a single thread, with the CRC checks passing. For pipes, a writer that sends a prefix like "GIF", "PK\x03\x03" or "\x80\x02" and holds the pipe open must get a refusal before closing. A valid archive sent whole must read once the writer closes, and memory, path and pipe must still give the same outcome.